When the library search path holds Windows folders, the text that the collect step produces spells them with plain backslashes. gcc treats a backslash there as an escape, so the library paths come out mangled and linking fails. Each backslash in such a path should reach gcc intact.

Today collect expands libraries found in the search path (d1, d2) into text of the form folder plus file name. It copies each folder string as is. On Windows those folders contain backslashes. gcc reads that text with backslash as an escape character, so a lone backslash is eaten or joins with the next character. The fix belongs where collect writes a found library's folder: every backslash should become two. Plain names such as "libq.a" and options such as "-Lz.a" have no backslash and probably stay untouched.

In the PhasesLibrariesAndDebugFlag test, section is built from d1 and d2 and is currently const. I am making it mutable and doubling every backslash in it before it goes into the expected string. The scan resumes two places past each insertion, so an escaped backslash is never doubled a second time. A run of backslashes is still doubled one by one. On POSIX the folders hold no backslash, so the expected text stays the same there. The test should pin down that the section appears twice with the doubled form. The split_lib_path check stays as it is, since it returns the raw folders.